The filter commands (unsharp mask, soften, focus, mosaic, jitter, emboss, edge extraction and edge smoothing) are not reachable through the tool framework today, so the menu entries do nothing. They should open their windows, or apply at once for the edge edits, like noise reduction already does.

Right now the header declares a single tool, kNoiseReductionTool, and the kTools table that FindToolClass searches holds only that one. RunImmediateEdit handles only the turns and flips: it returns false when ImmediateTurnCode gives kTurnNone. Any filter command therefore finds no tool class and no immediate edit. The windowed filters (unsharp mask, soften, focus, mosaic, jitter, emboss) fit the existing ToolClass shape, so I declare each one extern and add it as a row in kTools. Edge extraction and edge smoothing need no parameters, so a window would be overkill. They also do not fit the turn-code path.

I am giving them their own row type, ImmediateEdit, in a second table. RunImmediateEdit checks that table by command before the turn check. On a match it calls RunImmediateKernelEdit and returns true. This header now has to include immediate_edit_win.h. A test should check that each filter command resolves to its tool or edit, and that the turns still work.